ControlArray offers whole-array OnClick and OnMouse helpers that pass the item's index to a single shared handler. Callers then have to check that the index is valid themselves. Examples are the IsColour and InBoard checks in the color and board bindings. The wanted outcome is that these helpers go away. Each control in an array gets its own handler bound to it, and the input tests keep covering the radio-button group behaviour.

Right now ControlArray::OnClick walks items_, skips nullptr gaps, and installs a lambda on each item that forwards item->Index() to one handler. OnMouse does the same. The color and board bindings go through these helpers, so each handler receives a raw int and has to filter it: IsColour(index) before GuessClick or ScanClick, and an InBoard check before the square mouse rules. With the helpers gone, each binding loops over the indices it cares about and attaches a per-item lambda through operator[], capturing the index by value. For colours that means looping code from CodeYellow to CodePurple, which makes the IsColour check unnecessary. The board loops over SquareCount squares and still keeps its InBoard check, because board size changes at runtime. The shared busy flag has to be created once, outside the loop, so every guess button sees the same one. operator[] throws for indices the array lacks, so each loop range must match the real items.

This test uses ControlArray(...).OnClick for rbtGuess and has to switch to binding indices 1 through 6 individually via form("rbtGuess", index). The index must be captured by value, not by reference through [&]. Otherwise every handler would see the loop variable after the loop has ended. The test should still check that clicking one button records the right index and leaves exactly one button set.